Opening an input file already queries its status to check that it is a regular file, yet asking the opened file for its status queries it again. Since a run opens many files, each one pays for a redundant system call. One status query per opened file should be enough, and the answer should match what querying the path gives.

Right now `InputFile::Open` calls `fstat` and rejects the handle unless it names a regular file, then throws that result away. `Status()` calls `fstat` again on `m_handle` and returns an empty `FileStatus` if that fails. Open also spends two calls to clear non-blocking mode: `F_GETFL`, then `F_SETFL` with `O_NONBLOCK` masked out. Of the flags `F_SETFL` can change, only `O_NONBLOCK` was set at open, so a single `F_SETFL` with 0 gives the same result.

My fix is to keep the `StatusFrom(info)` result in the object when Open succeeds and have `Status()` return it inline from the header. That means adding the member, and both the move constructor and move assignment have to copy it, or a file returned from Open would lose its status. The cost is that the status describes the file at open time and can go stale if the file changes later. That is acceptable because `ReadAll` sizes its buffer from the size once and grows it if the file grows. A test should check that `file->Status()` equals `QueryStatus` on the same path, including paths longer than `PATH_MAX`.